When Ctrl+C is pressed in a message dialog while another program (a clipboard manager, a remote-desktop helper) has the clipboard open, nothing is copied and nothing says so. The user then pastes whatever was on the clipboard before, perhaps into a mail to support, believing it is the dialog's text. The copy should survive such a brief hold by trying again for a fraction of a second. If it still fails, the dialog should give the default beep so the user knows nothing was copied. The dialog's other key handling should behave as it does now.

Today CopyToClipboard calls PutTextOnClipboard once and ignores the outcome. Other programs hold the clipboard open only for a moment, so a single failed OpenClipboard is usually bad timing, not a lasting fault. Because the failure is silent, the stale content is what the user pastes. I want the copy tried a few times with a short pause between tries, and a beep if none of them works. That means PutTextOnClipboard has to return whether it succeeded, and I still need to check that it does.

I keep the retry and beep policy out of the window code. It goes in the platform-free key module as a function that takes three steps: put, pause and beep. The count and the pause length are named constants there, kCopyTries and kCopyPauseMilliseconds. Then a test can use fake steps and fix exactly how it behaves. If the first try succeeds, there is no pause and no beep. If it fails every time, put runs kCopyTries times, pause runs one time fewer (there is no pause after the last try), and beep runs once. If a later try succeeds, it stops at once. In the dialog I wire in a lambda for the put, PauseAnsweringSentMessages for the pause, and MessageBeep(MB_OK) for the beep. A plain Sleep would stop the thread from answering messages sent to it while it waits. PauseAnsweringSentMessages probably keeps those answered, so the window does not look hung during the wait.

While I am in the key code, the DialogKeyAction kinds None and PassOn are clumsy. They are not actions, and CarryOut needs empty cases just for them. I would rather ActionForKey return an optional, where none means the key is not the dialog's and goes on as typed, so a letter can still act as an access key. HandleDialogKey then returns false on an empty result and calls CarryOut with the value. The enum shrinks to Press, Focus and Copy, and the keys test compares optionals. Ctrl+Alt+C must still go on as typed, because it is AltGr on many keyboards.

The button emphasis has a small inconsistency. CreateButtons picks BS_DEFPUSHBUTTON for the initial focus by itself, and ShowEmphasisOn keeps it up to date afterwards by looping over ButtonsOf(buttons_). I will create every button as BS_PUSHBUTTON and call ShowEmphasisOn(focused_) once, before the dialog is shown. That leaves one place deciding where the emphasis is. I also make ShowEmphasisOn loop over plan_.buttons, the buttons that actually have windows, so it probably never sends BM_SETSTYLE to a window that does not exist.

The plan type has apparently moved its bounds out of the layout into iconBounds and messageBounds. The constructor has to read the new names. Nothing else about creating the icon or the text changes.